The scripted test server's stall step can only end when its pause runs out or the connection ends, so tests that script long stalls wait out the whole pause. Tests need a way to end every stall in progress, and every later stall, immediately.

Today the Stall case sets a deadline of now plus step.pause and loops while readSome(until) returns more than zero. It reads against the full deadline each time, so nothing the test does can cut a stall short. The stop_ flag is also not checked inside it. I'm adding a public ReleaseStalls that sets an atomic released_ flag. Because it is never cleared, any stall that starts after the release ends at once, which is what the header comment promises.

For the loop to notice the flag, each read must wait at most kSliceMs, bounded by std::min against until, and the loop checks released_, stop_ and the clock before each slice. I continue while readSome returns anything other than zero. That assumes zero means the client closed, since the comment says a closing client ends the stall, and a negative result probably means the slice timed out. Whether readSome returns negative on a timeout still needs a look. Tests should show that a long stall ends promptly after ReleaseStalls, that a stall starting after the release ends immediately, that a client closing still ends it, and that Stop is not held up by a stall.